When the thumbnail grid scrolls away, changes folder or is destroyed, decodes queued for cells no longer wanted still wait their turn for memory and then run in full. Unwanted cells should stop taking memory and time, and the grid should not hang waiting on them.

Today MakeCellPicture takes a lease from the shared decode budget with Take and, if the decode ran short of memory, waits again for TakeAll. Neither wait can be broken. A worker whose cell has been dropped therefore sits in the ticket line, holds up the tickets behind it, and then decodes a picture nobody will use. I will give MakeCellPicture a std::stop_token that defaults to empty, so existing callers such as PictureFor keep compiling unchanged. The function passes the token to the budget's stoppable Take and TakeAll. If either wait gives up, it returns the cell as it stands, and the header comment says that result is not to be used.

The budget has to let a withdrawn ticket leave the line, so later tickets still get served. Otherwise one cancelled wait would block everyone behind it. That is why a set of withdrawn tickets and a condition_variable_any are needed. I also need to cover a stop that is already requested before Take is called. A test should check that a stopped waiter returns nothing and that the next ticket is served.